Several unit test sources in the firewall code are not laid out the way the project's clang-format configuration lays them out. Running the formatter over the tree rewrites these files, so anyone who formats before committing gets unrelated whitespace churn mixed into their change, and any format check would flag them. I want the nft naming, command-building and listing tests, and the neighbouring rule, memory-firewall and netns firewall tests, to match the formatter's output exactly. Test behaviour, names and literal values must stay the same. This is purely about layout.

Right now the tests in this file, covering SetNameFor, ParseRuleComment, BuildChange and the set-element listing, were wrapped by hand. The names array packs several strings per line. The list of foreign comment strings starts on the same line as the loop variable. The TFirewallRule initializer in the replace test puts four fields on the first line and the address list on the next. The tuple loop and the EXPECT_EQ on the parsed elements break where someone chose to break them. None of that is wrong C++, but it is not what the configured formatter produces, so a format pass on this file gives a non-empty result.

The sibling test files show the same thing in other forms. Some calls are split across two lines even though they fit within the column limit. Access specifiers like protected:, public: and private: sit flush left where the style wants them indented. struct stat st{} lacks the space the formatter inserts before the braces. The fix is the same everywhere: let the formatter decide.

I could hand-tune each spot to look nicer, or add clang-format off/on guards around the initializer lists I find more readable the old way. I'd rather not. Guards spread, and hand-tuning drifts again on the next edit. The value here is that running the formatter becomes a no-op on these files, so future edits produce clean, reviewable changes. So I accept whatever the formatter chooses, including one element per line for the names array and the TFirewallRule initializer, and the loop ranges moved onto their own continuation line.

The care I need is that nothing but whitespace moves. The tricky literals have to survive byte for byte: the escaped quote in "x\"; flush ruleset", the "((()))" entry, std::string(300, 'A'), and the malformed comments such as "quarvel: 7:on:n" with its inner space and "quarvel:99999999999:on:n". The order of entries in each list matters too. The replace test deliberately includes a duplicate "10.0.0.7" and overlapping prefixes. The tuples in the verdict test pair profiles, enabled and current in a fixed way. Reflowing must not reorder or drop any of them. The raw JSON string in the listing test is a literal, so the formatter leaves its interior alone, and I should confirm that.

Beyond this file, the rule-normalization test, the memory-firewall test and the netns-based NftFirewallTest get the same treatment. Those also include the re-indented access specifiers in the fixture and in TFd, and the re-wrapped Fw.AddRule call inside the loop. Nothing outside the tests should need touching, though it is probably worth running the formatter over the whole tree to see whether other files are also out of step.

There is no new behaviour to test. What should hold afterwards is that the existing suites compile and pass unchanged, including the netns tests where root is available; they skip themselves otherwise. Running clang-format over these files should then leave them identical. That idempotence is the real acceptance criterion, and it is what keeps the files from drifting again.